Two problems with evaluating Ruby code strings. Code that is not valid UTF-8 fails outright with "invalid multibyte char" when it should still run, with its string literals treated as bytes. Code evaluated while a script is running, for example through "require" or "gui_load", runs in that script's scope and can read or clobber its local variables. Each evaluation should get clean top-level locals of its own.

Right now EngineRuby::Eval calls Kernel#eval on TopSelf with a UTF-8 String built by rb_utf8_str_new, and passes nil as the binding. That gives UTF-8 literals, but any byte sequence that is not valid UTF-8 makes the parser reject the whole source. With a nil binding, eval picks up the caller's binding. So when a script calls something like "require" that comes back into Eval, the evaluated code shares that script's locals. For the encoding, I keep UTF-8 as the default and only fall back when rb_enc_str_coderange reports ENC_CODERANGE_BROKEN. In that case I re-associate the string with ASCII-8BIT, so it parses as bytes instead of failing. Valid UTF-8 sources behave exactly as before.

For the scope, passing TOPLEVEL_BINDING is not enough, because locals would then persist between calls and leak into every later evaluation. That breaks the documented rule that locals do not outlive the call. Instead, rubyapi gains a lambda that is made once at the top level and returns its own binding. Each call gives a fresh local scope on main, with the top level's method definitions. The lambda has to be GC-registered like top_self. Creating the binding can raise, so it goes inside the evaluate body where errors are already caught. A test should check that a literal holding a stray 0xFF byte comes back as ASCII-8BIT with byte length 3 and nothing is logged. The header comment needs updating too.